Several integration tests start by checking that the external programs they rely on are installed, such as cupsd, Xvfb, openbox, xdotool, pdftotext and lintian. Each test writes this check out by hand, and the copies differ. Some look only in /usr/sbin and /usr/bin, others search the PATH. Some only record a failure and carry on, others stop the test. The wording of the "missing (Debian: …)" hint varies too. I want every test to do this check the same way, with the same clear message naming the missing tool and the Debian packages that provide it.

Today each test runs its own loop over a list of tool names and calls QStandardPaths::findExecutable on each one. The installed-program and print-through-CUPS tests pass explicit /usr/sbin and /usr/bin search paths, because cupsd and lpadmin are usually not on a normal user's PATH. The installed-help and Debian-package tests search the PATH only. Each loop streams the tool name plus a hard-coded package list into EXPECT_FALSE or ASSERT_FALSE. The same boilerplate repeated four times is where the drift comes from.

I'll add one shared helper in the test support code, toolsPresent, in support/requiredtools.h. It takes the tool names and the Debian package hint and returns a bool. Each call site wraps it in EXPECT_TRUE or ASSERT_TRUE, so each test keeps its current choice of whether a missing tool stops it. That choice is deliberate. The printing tests go on to requirePdfQueue, and the help and packaging tests cannot do anything useful without their tools. Returning a bool rather than asserting inside the helper keeps that decision with the caller.

The edge case is the search path. The helper should search the PATH and also fall back to /usr/sbin and /usr/bin, so the CUPS tools are still found without breaking the PATH-only callers. Because the helper now builds the message, it should report every missing tool and the package hint in one place, probably through a failure message. Each test file includes the new header. QStandardPaths may no longer be needed in some of them, which needs a look. To verify, run the four tests on a machine with the tools installed and confirm they still pass, then hide one tool and confirm the message names it.